Saving the campaign writes every host map's mask and drawing files directly on the pump thread. With large maps this stalls the program for the whole save. A crash partway through a write can also leave a broken layer file. Saves should cost the pump almost nothing regardless of map size. Every layer file must still be fully on disk before the session's restore copy is deleted and before the program exits.

Today InstallImageSteps widens SaveCampaignDatabase with CImageValue::SaveAllLayerFiles and NetworkPump with RunImageTimers. The save step is the only place layer files come into it here, and I understand it writes them at once on the pump. I am moving the writing to a CLayerFileWriter that copies a slice per pump step and encodes on a worker. That means the save step no longer guarantees the files exist when it returns. So the shell steps that depend on that guarantee have to wait for the writer. DeleteRestoreCopy must not drop the restore copy while a file is still half written, and StopNetwork has to flush whatever any save queued before exit. I widen both with CImageValue::FinishLayerFiles rather than calling Finish from SaveCampaignDatabase, because that would bring the stall back.

Anything that reports "campaign written" also needs to wait. I register SetCampaignWrittenHook so the callback runs through WhenWritten once the queued files land, and I include SessionLifecycle.h for it. The module "save" command likewise finishes the writer before it reports SAVEDALL. Tests should pin three things: the restore copy is deleted only after every layer file exists, exit flushes pending writes, and the hook fires only once earlier saves are written.